At fractional device pixel ratios such as 1.25, 1.5 and 1.75, repainting only part of the table can leave pixels that differ from a repaint of the whole table. Whether it happens depends on where the view sits under the menu bar, and that height follows the menu's font. The check that partial repaints match a full one runs only at ratios 1 and 2, with whatever menu height the platform gives, and on failure it says only which batch failed. I want it to cover the fractional ratios and several view offsets, and to report how many pixels differ.

Today partialRepaintsMatchAFullRepaint plays a scripted opening move and then four hundred random events. After every ten it calls shownAsRepaintedWhole, which grabs the table, forces view()->repaint(), grabs again and compares the two images with ==. The result is a bool, so a failure reports only "after batch N". That message says nothing about whether one pixel differs or a whole band does, and that is exactly what I need to know when chasing a rounding seam.

The cause is geometry at fractional ratios. The view lies below the menu bar, so its logical y is the bar's height. At a ratio like 1.25 that offset usually maps to a fractional device position. A piece painted over a clipped part can then be rasterised against different device pixels than the same piece painted as part of the whole. The hatch on the place marks is one case: it is filled in bands of 16 rows counted from the top of whatever rectangle it receives, and it receives box & part, so the band edges move with the repainted part. That has to become bands counted from the box itself, with only those meeting the part filled. Painting the background no longer takes the part either. A test that relies on the platform's menu height checks only one offset and may by chance pick one that happens to round cleanly.

So I will make the test data driven with a single column, lower, taking the values 0 to 3. Each row sets the menu bar's fixed height to its sizeHint height plus lower, then fixes the window to its sizeHint so the layout cannot drift. After activation it checks with QCOMPARE that view()->y() really equals that height, so a row cannot pass while testing a different offset than its name claims. Choosing the height myself would be simpler, but building on sizeHint keeps the bar natural for its font and still sweeps the sub-pixel phase through several values. Running the test at 1.25, 1.5 and 1.75 besides 1 and 2 probably happens through the scale factor the test runs are started with, so I will update the comment that lists the ratios.

The check becomes pixelsUnlikeAWholeRepaint. It returns how many pixels differ, counted with pixel() over the whole grabbed image, and the failure message gives that count along with the batch. The first check after the opening move becomes a QCOMPARE against 0. Both grabs come from the same view at the same size, so walking the dimensions of the second image is enough.

One edge case sits next to this work. At a large scale on a small screen the window can grow past the screen. Centring it on the full screen geometry could then push the menu bar or the reserve off the top or left. centreOnScreen should keep the top-left corner within availableGeometry. The label bookkeeping is moving too, so each label carries its own Table member and extent, and drawnTable no longer depends on a separate ordering helper.